When another entry (a symbolic link, a fifo or a directory) takes a listed picture's name after the picture was checked but before it is moved, a move within one file system can still rename that entry into the target folder under the new numbered name and report success. Only the checked picture should ever be moved. An entry that slipped in should end up back under the listed name, the move should be reported as failed, and the target should be left empty. Otherwise a run silently files links, fifos or folders as if they were pictures.

Today the entry-kinds test accepts two outcomes. In the first, `result.moved()` is true. That is allowed only when not `crossDevice` and when the swap happens `kAfterTheCheck`, and the test merely asserts that what now sits at `to` is not a regular file. In the second, the move fails at `MoveResult::Step::kCopy` with `kNotRegularFile` and leaves no name at `to`. The first branch shows the cause. A rename or link on one file system acts on whatever entry holds the name at that moment, and the check before it cannot close that gap. A second check just before the rename would still leave a window, so I don't rely on one. Instead, the move should compare what it actually moved with the file it checked, and if they differ, rename it back under the listed name. That is reported with the new `MoveError::kReplacedPutBack`. If the put-back itself fails, `kReplacedNotPutBack` is reported, and the entry stays under the new name. A directory is never linked, so where no rename or link takes the entry it is refused as not a regular file. A copy across file systems already refuses the entry when it opens it.

I'll tighten the test so that `moved()` is always false and the failed step is always `kCopy`. `kReplacedPutBack` is accepted only after the check and only on one file system. Any other failure must be `kNotRegularFile` with the message "not a regular file".

In every case the test should pin that the listed name still holds a non-regular entry and that `to` does not exist. It should also check that the secret and "inside.jpg" are unchanged, that no bytes were read into the numbered name, that the target folder is empty and that nothing was lost. `kReplacedNotPutBack` is deliberately not accepted here, because putting the entry back should succeed in this setup. The header comment should also say "moved" alongside followed, read and copied.